On X11, when another program owns the clipboard, the automation clipboard can hang or misbehave while it reads that program's text. Today it checks for text and then reads it as two separate steps, which asks the owner twice. Some owners deliver their text only once, and some never deliver it. Reading should ask at most once, and it should give up after a bounded wait, so that a slow or unresponsive clipboard owner never stalls automation.

Today the interface has two calls, `HoldsText` and `ReadText`, and both go through `Text()`, which asks `clipboard_->mimeData()` each time. On X11 each call is a conversion request to whoever owns the selection. Such an owner may answer the first request and not the second, or not answer at all, and Qt then waits. The callers in `OnClipText` call `HoldsText()` and then `ReadText()`, so the owner is asked twice per operation. My plan is to merge the two into one `ReadText()` that returns `std::optional<std::string>`, where none means no text, text that code page 932 cannot hold, or text that never arrived. `LoadCodeText` then reads once and returns whether it loaded anything. An empty text now leaves the code text alone as well.

For the bounded wait, I won't rely on Qt's own mime data under xcb. When we don't own the clipboard and the platform is "xcb", I will fetch UTF-8 directly through a separate X11 helper that waits at most `ReadWait`. If the helper says it ran under X11 but got no UTF-8, the result is none, with no fallback to Qt, because a fallback would bring back the unbounded second request. When we own the clipboard, or on other platforms, the existing mime-data path stays. Either way the text is still cut at the first NUL and converted to CP932. The fake clipboard in the tests needs the new signature and a read counter, so a test can check that each operation reads exactly once. The Qt tests need to check the optional directly, including that a closed clipboard yields none.